A program that leaves a hardware interrupt without its own handler stalls the emulated machine. After that unclaimed IRQ fires once, the interrupt controller never sees it end, so that line and probably every lower-priority one stop being delivered. Real BIOS defaults just acknowledge such interrupts. Boot should give the same behaviour, so programs that only hook some IRQs keep working.

Boot fills every entry of m.vectors with Unhandled, which does nothing. For software vectors that is fine. For the hardware IRQ vectors, 0x08–0x0F on the master PIC and 0x70–0x77 on the slave, nothing ever sends an end-of-interrupt. The controller keeps that level in service, and lower priorities are probably masked from then on. I want a separate default for those two ranges that only issues the non-specific EOI, 0x20, to port 0xA0 and then to port 0x20. Other vectors keep Unhandled. Sending to the slave even for a master IRQ keeps the handler single and is probably harmless when nothing is in service there, but I should check how the PIC model treats an EOI with an empty in-service register.

While touching Boot, I also attach m.host only after every device reset has run, with m.host left null until then. A reset that reaches the host would otherwise see a half-built machine. It is worth checking that the reset functions tolerate a null host. A test should boot the machine, raise an IRQ that has no program handler, and then confirm that the same IRQ and a lower-priority one are still delivered afterwards.